When the page starts, it asks the core for its support table: setting names and defaults, texts, colour schemes and font choices. Today the core builds that table value by value as JavaScript objects. That means a few hundred separate crossings between the module and the page, and the first figure appears milliseconds later because of it. The page should get the same table in one piece, as JSON text with the same shape and contents, so that start-up is no longer held up. Names, captions with quotes or non-ASCII characters, colours and font families must arrive unchanged.

Right now pageSupport returns an emscripten val. It builds it with val::object and val::array, calling set for every key and push for every pen colour, scheme and font family. Each of those calls crosses from the module into JavaScript. schemeObject does the same for each colour scheme: name, caption, sixteen pens and six more colours. Across all schemes and fonts that is a few hundred boundary calls, and they all happen before the first figure can be drawn. The content is small, so the cost comes from the number of calls, not from how much data moves.

The fix is to send one string and let the page parse it. I'll build the JSON text in C++ with a small writer local to this file. It has raw, text (for UTF-8 and for UTF-16, going through toUtf8), key, colour, open, close and item. The table is fixed and shallow, so a hand-written writer is enough. Pulling in a JSON library for a few dozen lines of output seems out of proportion, though it is worth checking whether the project already carries one. Another option is to keep val and batch the calls somehow, but that still builds the objects through the boundary. A single string crosses once.

Comma placement is the fiddly part. The writer tracks first_, which open sets and close clears. Before a key or a list item it adds a comma unless this is the first element or the output ends in ':', meaning a value directly follows its key. A value's own text ends in a quote or a bracket, never a bare colon, so that check can't be fooled by content. Empty arrays work too: open followed straight by close writes "[]". Nested objects inside arrays, such as schemes and fonts, go through open, which adds the separating comma itself, so the scheme helper only needs the Json reference and no longer returns anything.

Escaping covers quotes and backslashes. Control characters below 0x20 are dropped rather than escaped. As far as I can tell none of the core's texts contains one, and I'll say so in a comment next to that branch. Non-ASCII captions and font family names are passed through as UTF-8 bytes, which is valid in JSON. The setting names and values from settingValues go in as keys and texts and pass through the same escaping.

The header declaration changes from emscripten::val to std::string, and its comment should say the table comes as JSON. Whatever exposes pageSupport to the page, probably an embind function registration, has to return a string now. The page script that reads the table probably has to call JSON.parse on the result. Both still need a look. givenSettings keeps returning val and I'm leaving it alone.

A test should parse the output with a real JSON parser and check the structure against the documented shape: names with colours and font, defaults keyed by setting name, highContrast equal to the WhiteOnBlack scheme's name, the three texts, and one entry per colourSchemes() with sixteen pens plus picture, window, labelText, frameShadow, frameLight and focus. It should also check one entry per fontChoices() with its families. It should pin down the escaping with a caption containing a quote or backslash, check that non-ASCII text survives the UTF-16 to UTF-8 round trip, and check that a font with no families yields an empty array without a stray comma.